The game can now record a play's input with --record, writing every step's input as it is delivered, but the step benchmarks cannot tell what that costs. Every step of a recorded game pays for the write, including steps without input, so any slowdown lands inside the frame budget. I want the benchmarks to show a whole step with and without recording in comparable scenes. I also want the cost of writing one step's input measured on its own, for an empty step and a busy one, so it is not lost in the noise of drawing.

Today `wholeStep` takes two arguments, the scene and the number of spells cast before timing in the boss fight. It builds the scene through the scripted game and then times `GameManager::step()` with the scripted player as the input source, using manual time in milliseconds. Its label is just the scene name from `NAMES`. Nothing in the benchmark touches recording. With `InputManager` now able to hold a recorder, `processInput` writes each turn's input to it before delivering it, even a turn without input. That write is new work on every step, and nothing here measures it.

Rather than writing a separate recorded-step benchmark, I will give `wholeStep` a third argument, "recording", so a recorded run uses the same scene setup, timing and counters as its unrecorded twin and the two rows compare directly. Recorded rows are only needed where the comparison is interesting: level start, and the boss fight after two spells, each next to an existing unrecorded row. The label gets ", recorded" appended so the output stays readable. When recording is on, the benchmark opens an `InputRecordWriter` on a file in `std::filesystem::temp_directory_path()` and hands it to `InputManager::getInstance().setRecorder`. When it is off, it passes null explicitly, so a recorder left over from an earlier run cannot leak in. Because the write happens inside `step()`, it falls within the manually timed span without further work.

A whole step includes drawing and showing the frame, and that likely dwarfs and blurs a small file write. So I am also adding `recordingWrite`, which times `writer.write` alone in microseconds. It has two cases, a step without input and a busy step. The busy step has a key pressed, W and D held, the pointer moved, a right click, the right button held and the pointer position set. The empty case matters because every turn is recorded, idle ones too, so that a replay keeps step with the game. Most steps in play are probably like that. Its iterations go through the writer's buffer rather than a write to disk each time, which is what the real recording does.

Cleanup needs care. `InputManager` is a singleton, and the writer is a local in the benchmark function. I must clear the recorder with `setRecorder(nullptr)` after the timing loop and before the writer goes out of scope, or later benchmarks would step with a pointer to a destroyed writer. After that I close the writer and remove the temporary file in both benchmarks, so repeated runs leave nothing behind. If the file cannot be opened, the benchmark skips with "the recording cannot be written" and returns before any recorder is installed.

The ordering of headers and helpers is small. The file needs `InputRecordWriter.h`, `<filesystem>` for the temporary path, and `<string>` for building the label. The registrations change from two argument names to three, with a zero added to each existing row, so the old measurements keep their meaning. `recordingWrite` is registered with `ArgName("busy")` and arguments 0 and 1.

A benchmark pins nothing down by itself. The behaviour it relies on belongs in an input manager test: a scripted source run for several turns with a recorder attached should produce one record per turn, the empty ones included, and the recording should stop once the recorder is set back to null. The step count in the closed file should match the turns delivered. That test guards the claim that makes the empty-step case worth timing.